The checker cannot confirm that the settings file it derives for a program is the same one the updater would read at start-up. The caption choice and settings-path choice are buried inside Startup. Both rules should be callable on their own, so tools and tests use the updater's exact logic.

Today Startup decides the caption and the settings path itself. It takes the /t option or falls back to SetDefaultCaption, which loads the string-table caption. For the settings path, a /i option builds the path from the module path's folder (Fields 0 to -2), the separator and the option value; otherwise it uses DefaultSettingsPath. That logic writes straight into Runtime fields, so nothing outside can ask "which settings file would this program path and command line give?" without running the whole start-up and its module lookup. I'll pull both rules out and declare them in this header. ReadCaption takes the Runtime, because the caption lives there. SettingsPathFor takes the module path, command line and separator and returns a StrBuf, so it needs no Runtime at all. That is what lets the checker pair it with ProgramPathFor.

Startup then just calls the two functions, and its behaviour should stay the same, including the cut-path check that follows. A test should feed ProgramPathFor's result back through SettingsPathFor, with an empty command line, for both "/" and "\\". It should include a file name with two dots, like u.v.ini, so the extension rule is exercised. The result must be exactly the original settings path.